The send-related helpers in the transfer code, and the link and motion-panel methods they use, are named in UpperCamelCase (SendProgram, EndsWithQuit, SendRefusal, Run, OutputClicked and so on). Newer calls in the same code, such as requestStop, are lowerCamelCase. Because the two styles are mixed, callers and tests have to remember which style each function uses. Function names in these areas should follow one lowerCamelCase convention, and every caller and test should be updated to match. The behaviour, the message texts and the enum values must stay exactly as they are.

Today the transfer header declares SendListItems, SendRefusal, PrepareSend, TimeLeft, EndsWithQuit and SendProgram. SendProgram calls link.WriteSendCharacter for each character and link.EndSend when it finishes. The send tests call these directly. The motion tests call panel.Run and panel.OutputClicked, and the send tests use deviceLink.requestStop, which is already lowercase. That is the inconsistency: a reader of one test sees both styles side by side. Nothing is broken functionally. The problem is the naming convention, and it is worth fixing while the API surface is still small.

The fix is a straight rename to lowerCamelCase: sendListItems, sendRefusal, prepareSend, timeLeft, endsWithQuit and sendProgram in the transfer namespace, plus endSend and writeSendCharacter on the link and run and outputClicked on the panel. I considered keeping the old names as inline forwarding wrappers during a transition. In this codebase, though, every caller sits inside the project, so wrappers would only keep the two styles alive. A clean rename that the compiler checks is simpler. The bodies stay untouched. PrepareSend still calls sendRefusal first and returns early when there is a refusal, then fills in text and items. sendProgram still wraps EndSend (now endSend) in its finish lambda on every exit path.

The scope needs care. Variables, data members and constants are not functions, so QuitRequiredMessage, SendPortClosedMessage, PreparedSend's fields, panel.Output2On and state.UnitModel/UnitConnected keep their names. The SendOutcome enum and its values (Sent, Stopped, PortClosed, Aborted) are types and enumerators, so they also stay as they are. ProgramSendText keeps its name in this pass. The Link::SendStep type stays too. I should probably check afterwards whether other free functions in the transfer or program namespaces, such as program::StripCrLf, should follow, but I am not widening this rename blindly.

Beyond the header and its source file, the places that change are the Link class declaration and definition, the motion panel class, and every caller. That includes the send dialog code, which probably calls prepareSend, timeLeft and endsWithQuit, and the send and motion test files. Since these are plain non-virtual names with no overloads that I know of, any caller I miss becomes a compile error rather than a silent behaviour change. I still need to grep for the old spellings, including in comments and the doc comment above sendProgram, which mentions progress(index, character) but not the function's own name.

For tests, the existing expectations already pin down the behaviour: the exact wire text "\r@0E0\r@0A10\r@0N500\r@0G\r@0Q\r", the list items, the refusal strings, the six bytes written before the port loss, and the Stopped outcome with "@3." mixed in between frames. They should pass unchanged once they call the new names. That is the point of the rename: the same assertions now go through the lowerCamelCase entry points, and nothing about outcomes or timing should move.